In the USB test dialog, "Monitor Uploads" only lists the reads of a download. The writes of an upload, such as S3 records sent to the handpiece, never show up in the status list, so a technician cannot watch both directions of the transfer. "Upload and run Loader" is also silent. It shows no progress and never says whether the loader actually started, even when the handpiece does not answer the jump. Monitoring should list every block moved in either direction. The loader command should show progress for the loader's own bytes and end with a clear OK or FAILED line.

Right now the dialog keeps its own `bMonitor` in `gTest`. Apart from `vTest_refresh`, which draws the checkbox from it, only the `iRead` lambda in `Test_io()` looks at it, logging "Upload 0x%8.8x, %d of %d bytes" after each `iEZ_read_block`. So monitoring covers only reads that pass through this dialog's `TW_MEM_IO`. Writes of S3 records, and the loader write, go through other transport paths that never see the flag, which is why uploads are never listed. The `IDM_TWU_LOADER` case just calls `bUSB_TW_write_loader()` and drops the bool it returns. Nothing sets up the progress display and nothing reports the result.

I could add a matching write wrapper next to the read lambda. That would still miss anything sent outside `Test_io`, such as the loader. The better place is the transport, which handles every block. I'll drive a transport-level monitor flag, `bUSB_monitor`, and drop `gTest.bMonitor` entirely. The checkbox handler sets that flag, and `vTest_refresh` draws the checkbox from it. The read lambda then just returns `iEZ_read_block`'s result; keeping its own logging would list each read twice. The transport's read line must keep exactly the text the dialog used to write, because the existing expectations ("Upload 0x80800000, 64 of 64 bytes") must still hold. Writes should probably appear as "Download …" lines, since from the handpiece's side the naming is reversed. I still need to check that the transport produces both messages and logs them through something the dialog lists.

For the loader command, the progress has to count the loader's bytes starting from zero, not stacked on top of whatever the last transfer counted. So I'll build the loader's S3 text with `dLoader_text` into a buffer sized `dLOADER_TEXT_ROOM` and pass `dS3_text_bytes` of it to `vBegin`. Then I run the write, call `vEnd`, and report once with `vTest_report`: "Upload and run Loader - OK, the loader runs" or "… - FAILED, the loader does not run". The buffer is static because it may be large for the stack. Including `link/loader_core.h` brings in those helpers. The loader write presumably reports its own parts through the progress step, so the final status reads "N of N".

The edge case that matters is a jump the handpiece never answers. The write may have moved every byte, but the result must still be FAILED and must never include OK. Since I only report the returned bool, this depends on `bUSB_TW_write_loader` returning false when the jump goes unanswered, so I should confirm that.

Tests should check several things. With the simulator told not to answer the jump once, the list should show FAILED and no OK line, and the group text should read "Status: D of D", where D is the loader's S3 byte count. The erase test, which loads the loader first, should see the OK line. In the monitor test, after a download, uploading the same records back should list "Download 0x80800000, 64 of 64 bytes".